When the program is started with a file named on the command line and that file cannot be opened, the user sees the error and then the program quits. It should instead start normally with a new, empty configuration. A file rejected part way should also leave the current document untouched rather than reset.

Right now InitInstance scans the arguments for a file name and, if OpenFile returns false, returns false itself, so startup aborts before RefreshView and frame_->show() run. The error has already been reported by the document, so quitting adds nothing. It just loses the program over one bad file. The comment on OpenFile also admits an uneven contract: a file that could not be read leaves the document as it was, but one rejected part way leaves a new document. That second case is awkward anywhere the user already has work open.

I intend to make a failed open always leave the document as it was. That probably means changing OnOpenDocument so it loads into a scratch state and only commits on success; that code still needs a look. With that guarantee, startup can simply call OpenFile, ignore the result, and carry on with the fresh configuration the document started with. I won't add a special reset at startup, because the document's own rollback covers it. Tests should check two things. Launching with an unreadable file and with a part-valid file both still show the frame with a new document. Opening a rejected file over an edited document leaves that document's contents unchanged.